The GUI test suites still use Hungarian-style member names for the window fixture and test environment: m_pFix, m_pEnv and m_bDunst, along with the fixture's m_pFrame. The rest of the code is moving to plain descriptive names. The mixed convention makes the tests harder to read and they drift from the fixture they depend on. The print test, and its sibling GUI tests, should use the same plain member names as the fixture they hold. Test behaviour must not change: every assertion, message check and page count stays exactly as it is.

The print test keeps its window fixture in a member called m_pFix and reaches the main window through m_pFix->m_pFrame. It also reaches into m_pFix for the app's document, its profile and the stub message box. The fixture's own member is being renamed to m_window, so Frame() has to follow. Otherwise the test stops compiling. Once I'm touching it, the fixture pointer should lose its "p" prefix too and become m_fix, so the test reads the same as the rest of the suite.

This is a pure rename with no change in behaviour. init() still builds a fresh WindowFixture with std::make_unique, and cleanup() still resets it, so each test function gets a new window. The page-count test still checks that the document is unmodified before printing and modified after. The preview test still reads and writes "PreviewPages" through the profile. The two error tests still expect exactly one message box, containing "印刷できませんでした" and "プリンタがありません" respectively. I leave m_env and m_margins alone: m_env already has the plain form, and m_margins carries no prefix.

I could add a second accessor beside Frame(), say one for the app or document, and cut down the repeated m_fix->m_app chains. The list-dialogs test already has Doc() and Shown() helpers of that kind. Adding them here would widen the change past a rename, though, and make it harder to confirm that nothing moved. So I keep the direct member access and only change the names. For the same reason, Frame() keeps returning a reference here, unlike the pointer form in the other tests.

The same renames are needed wherever WindowFixture is used. In the list-dialogs test, m_pEnv and m_pFix become m_env and m_fix. In the reminders test, m_bDunst also becomes m_dunst. The high-DPI test changes its fixture member and Frame(). Every Frame() has to move to m_window. In the list-dialogs test, the schedule check also has to reach the document's schedule store under its new name, m_scheduleBook instead of m_cmdPro. Any other test file or helper that touches m_pFrame or m_pFix still needs a look, since a stray one would fail the build rather than the run. That at least makes gaps easy to find.

There are a few edge cases to watch. The reset order in cleanup() matters in the tests that own both an environment and a fixture: the fixture has to be destroyed before the environment it was built in. The renames must keep the fixture reset first and the environment second. The reminders test checks the dunst flag in initTestCase and in several QSKIPs, and every use has to be renamed together.

No new test is needed, because the existing suites are the check. Every print test should build and pass as before, including the poppler-dependent page and font checks where poppler is installed and the skip where it isn't. The other GUI tests should likewise give identical results. A clean build with no leftover references to the old member names is the real signal that the rename is complete.